Some tilings open with a family that has zero degrees of freedom, because their own symmetry group leaves nothing to move. Each tiling should open in its own group when that leaves freedom, and otherwise in the largest smaller group that does. When the opening group is not the drawing's own, the status line should say why, so the switch is not a surprise.

Today assessFamily builds the status from judged(name, now) and appends "; keeps <group>, N degree(s) of freedom". That is all it can say. Once a tiling opens in a smaller group because its own group leaves nothing to move, the status names the kept group but gives no reason for the step down. The explanation depends on the caller, which knows the own group and why it fell back. So I am adding an optional std::string_view why, defaulting to empty, to assessFamily. When it is non-empty it goes in after the identity as "; <why>", before the keeps clause. For example: "...; p31m leaves nothing to move; keeps p3, 2 degrees of freedom". The default keeps existing callers unchanged. I prefer this to having callers edit the status string afterwards, because it keeps one place in charge of the ordering.

The caller that picks the opening group still needs a look. It should pass why only when the opened group differs from offer.front(). It should pass it again when keepNext cycles back to the opening group, and never for other groups. The test table covers every tiling. It should pin down that "nothing to move" appears exactly when the own group differs from the expected group, and that keepNext reaches every offered group.